The comment on `rotate_r_factor` in the header is too vague to use. It talks about "row k absorbing w scaled by the pivot" and says to see the implementation. It does not say what R'R equals on exit. It does not say what `t` or `tol` do, or whether `k` may equal `n`. Callers need an exact, checkable contract for this rank-one update so they can use it and test it correctly.

The current comment says that R'R "gains the rank-two term that makes row k absorb w scaled by the pivot". It says v(1..k) holds column k of R on entry and that t is "the start value", and it sends the reader to reduced_hessian.cpp. That is hard to check, and it may mislead. The new kernel tests probably pin down a plainer statement: with u = (v(1..k), 0, …), the result satisfies R'R = (R + u w')'(R + u w'). The swap test builds R M = R + (column k of R) w' and compares Gram matrices for every k from 1 to n, so k = n must be allowed. I'll rewrite the comment to state that identity directly. I'll also say how the sweep works: the rotations collapse u into row k starting from u(k), add the collapsed norm times w to that row, and restore the triangle.

The comment must also be honest about the parameters. v is overwritten. t is the Euclidean norm of v(1..k), which the sweep does not need, so it is kept only for callers that already know it. Entries of magnitude ≤ tol are skipped. I'll confirm those claims against the implementation before writing them down. Alongside this I'll declare `leaving_state` with a short comment on its meaning. A test should check the Gram identity to about 1e-12 for every k.